The action tests get their fixture, fault-injection helpers and file-identity helper from a separate shared header. To follow one test you have to read two files. Faults can only be aimed at the end of a path, and "no fault" needs an awkward sentinel string. Some case tables also repeat what other rows already cover. I want the action tests in one self-contained file with a clear way to make seam calls fail on any path fragment. The assertions should be simple and each case should start clean, so the tests are easier to read and keep correct.

Right now this test file includes a shared fixture header and relies on it for `ActionTest`, a suffix-based fault switch (`FailSuffix`) and a `FileIndex` helper for comparing file identity. "Nothing fails" is spelled `L"|nothing"`. `TheFallbackAndTheRefusals` goes further and maps `nullptr` to that sentinel at each use. The tests work, but the reader has to jump between files. The fault selection only matches path endings, which is narrower than the tests need.

I'll move the fixture into this file. `SetUp` creates a per-process temp directory and points both search folders at its `\\?\`-prefixed root. It also resets run options, counters and the fault string, and sends output to a file so `Output()` can return everything printed since setup. It then creates file1 as `a\x.txt` and file2 as `b\y.txt` with the same content. `TearDown` restores the real seam calls and the stdout handle, and it clears attributes on everything before `remove_all`. That matters because several cases leave file2 read-only and hidden. `Record` builds the record the way a resolved scan would leave it: name and dir split out of the path, size from disk, allocation 4096, and one link in a `MemAlloc`ed counter.

For faults I'll use a substring, `FailingPart`, not a suffix. `Fails` sets `ERROR_ACCESS_DENIED` whenever the path contains it. An empty string matches every path, so that's the "always fail" setting. `L"|"` can never be in a real path, so it means "never fail". The wrappers for delete, hard link, copy and open check the destination or opened path and otherwise call the real API. Every `nullptr` `unmeasurable` entry in the ChooseTarget table becomes `L"|"`, because the table is assigned straight to a `std::wstring`. A null pointer there would be undefined behaviour, so no row may keep one. The same sentinel replaces `L"|nothing"` in the dissolved-group loop.

I won't bring over `FileIndex`. `fs::equivalent` already says whether two paths name the same file, so the identity checks read directly. The old write time becomes a file-scope `kOld` shared by setup and check. The two "nothing happened" checks collapse into one sum of `DeletedCount`, `ReplacedCount` and `SavedBytes` compared with zero. I'll also trim the case tables. I'm dropping:
- two of the `ActionLinkFile2` link-limit rows;
- the duplicate fragmented-choice rows with 1024 allocation and the `x.txt` fragment fault;
- the `ActionLinkFragmented` refusal.

I'm also reshaping the group-head rows so each ordering rule keeps one case. Before settling the table I still need to check that each remaining rule (group head, fewer links, larger allocation, more fragments, full tie) has a row.

`ThePairLineAndTheFoundData` currently only zeroes `redundant_` between cases. Since `Output()` returns the whole file written since setup, each case needs a fresh fixture. So I'll run `TearDown` and `SetUp` at the top of that loop, as the first two table tests already do. That also resets the link counts and records the earlier cases touched.

The tests should still pin down the same things. After any single failure that leaves file2 in place, file2 keeps its read-only hidden attributes and old write time and stays a distinct file from file1. Once a replacement was attempted, its record shows the real link count. No deletions, replacements or saved bytes are counted, and the printed message is exact. In the group case, every name keeps a correct count and group membership whichever link fails. For target choice, each rule in the order decides as commented. The fixed `-h1`/`-h2` choices only relink a single link.